When a user taps a choice row, the screen changes straight to the next one with no sign that the tap landed on that row. The chosen row should briefly appear pressed before the next screen shows, so users can see their tap registered. Tests must not be slowed down.

Today choose() checks the choosing flag and the settle guard (click_too_early with g_settle_millis), sets choosing, then calls run_engine with kRunChoose and refreshes. Nothing between the click and the new screen shows which row was hit. I want to mark the row pressed with set_choice_pressed(slot), force a synchronous paint with InvalidateRect and UpdateWindow, and Sleep for a short time. Then I clear it with set_choice_pressed(-1) before the engine runs. Blocking here is crude, but choosing is already set, so another click is refused during the pause. It also keeps the flow linear, with no timer state to unwind.

The pause needs to be settable. It should follow the pattern of set_click_settle_millis: a g_press_millis global defaulting to kDefaultPressMillis (150) in the header, with zero skipping the whole block. The window tests already zero the settle time in SetUp, so they should zero this too and restore the default in TearDown. That keeps sent clicks fast and lets a hidden window skip painting. A test could check that choosing still advances the screen with the delay at 0, and that no row is left pressed afterwards.